The year and month of a period are passed around the forms as loose separate values, such as an `int yil` and `int ay` pair or separate `yil`/`ay` fields. They should travel as one period value instead. The add-entry dialog must keep preselecting the right year and month when it works from that value.

In `girisiHazirla`, once the last-used period has not been applied, the dialog picks the year box entry by finding `secim.yil` as text. It then picks the month from `secim.ay`, or from `secim.bugun.month()` when `ay` is 0 or less, and subtracts one for the index. The selection now carries a `donem` period object rather than separate fields, as `DonemRaporuFormu` and `AylikOzetFormu` do, so this code has to read `secim.donem`. For the year I use the period's `yilAdi()`, so the text matches how the year box lists years. Otherwise each caller would format it on its own.

I pull the month into a local `ay` so the fallback stays easy to read. The behaviour is unchanged: a month of 0 ("all months") or less still falls back to the current month. A test should pin two things. A selection with a real month selects index month−1. An "all months" selection selects today's month. I still need to check what `yilAdi()` returns for an unset year, in case `findText` then gives −1.